Saving a very large data table (hundreds of thousands or millions of rows) is slow and uses a lot of memory. The save first copies every cell into a list of lines, then joins them into one big text, and only then encodes that text. Saving should go from the table's rows to the file's bytes without building those copies, so big counts save quickly. The file must stay byte-for-byte identical to what is written today, in every encoding and for every kind of cell: empty cells, embedded line breaks, NUL characters, characters outside Windows-1252, and lone surrogates.

Today the save path in DataTable::BtnSalvarListaClick calls fileLines() to get a TStrings and saves that. dataFileLines builds a QStringList by copying each cell through withoutLineBreaks, even when nothing changes. encodeDataFileLines then concatenates every line plus CR LF into one QString before calling encodeText. For a million rows this means three full copies of the data before a single byte is written. I plan to share unchanged cells through savedCell, write Ansi bytes straight from the rows in writeDataListFile, and give encodeLines exact-size single-buffer encoders for UTF-8 and UTF-16. That is cheaper than tuning the join, because the join itself is the cost.

The risk is drift from encodeText. Ansi must fall back to UTF-8 with a mark as soon as any character has no Windows-1252 byte. The direct Ansi writer therefore returns false and the caller has to re-encode. UTF-8 has to match QString::toUtf8, where a lone surrogate becomes "?". UTF-16 copies code units as they are, lone surrogates included. Line breaks inside cells have to come out as a single blank: CR LF counts as one break, and CR alone, LF alone and NUL each count as one. An empty cell or a missing cell becomes "0". Short rows are padded up to layout.recordLines. The title also loses its line breaks. The Ansi buffer is sized from raw cell lengths, and I still need to confirm that the final size matches what is actually written.

The test has to pin all of this against the reference path. For each of the four encodings, for both the counter and Sholl layouts, and for tables that cover empty rows, short rows, tabs, U+0081, CJK, surrogate pairs, lone high and low surrogates, and mixed CR, LF and NUL, the output of writeDataListFile must equal encodeText applied to dataFileLines joined with CR LF. I compare hex dumps so that any mismatch is readable. The ListBox buffer still needs to be refreshed from dataFileLines after the write.